The editor needs to show which slot is live, that slot's preset id and which of its tracked parameters have been edited. Today it has to piece this together from separate reads, so while the host restores a project or the user switches slots it can pair one slot's index with another slot's id or mask. One consistent reading of all three, valid from any thread, is wanted.

As far as I can tell, the slot state is read piecemeal today: the live index through isStateA, then the preset id and the dirty information through separate calls. A restore on the host's thread or a switch on the message thread can land between those reads, so the editor can show a mismatched index and id. I want the slot object to hand back index, preset id and dirty mask together as one snapshot. That keeps the consistency guarantee in one place instead of asking every caller to take a lock or reread and compare. The locking or copy inside the slots class still needs a careful look so that readers never see a half-written restore.

In this file I add a plain single-threaded test. It sets an id on A and edits tapeMix there, switches to B, sets a different id and checks a clean mask. Then it edits fetMix and expects bit 8. After switching back to A it expects A's id and bit 7. This pins down that the mask belongs to the live slot and follows the switch. The cross-thread pairing is covered in the threaded test file. Several tests toggle between slots with the same four-line if/else, so I move that into a shared switchToOtherSlot helper and use it here too.